A replay records only the checksum of the course it was played on, not the course's name. Now that players can choose between several courses, a replay cannot say which course it belongs to. That makes it hard to keep a best run for each course apart from the others, or to name the course when showing a replay.

Replays should carry the name of their course. Replays written in the old format must be refused as belonging to another version, not misread.

Today the Replay struct holds courseChecksum, seed, snapshot and frames, and REPLAY_FORMAT is 2. I want to add a courseName string, stored in the header right after the checksum. A checksum is enough to check that a replay matches a course, but it cannot be shown to a player or used in a file name. The recorder can use the name to write a separate best-run file for each course. Because the header changes, I raise REPLAY_FORMAT to 3 so that format-2 files are refused outright. I also update REPLAY_FORMAT_LAYOUT to the new snapshotLayout() value, since the header's comment says a test fails when the two disagree.

The name is written as a single length byte followed by the characters, with the length capped at MAX_COURSE_NAME (64). That fits in the byte and is longer than the names the course loader produces. The decoder has to reject a stored length above 64, a name that runs past the end of the data, and any byte outside the printable range. Tests should round-trip an empty name, a 64-character name and a longer name that gets truncated, and check that a truncated file and a name containing control bytes are both rejected. The committed replays need to be recorded again.